An unstroked shape drawn exactly on its page does not cover the page pixel for pixel. Pictures ignore the half-point correction that unstroked fills get at scales up to 1, so on the canvas and in PNG export they sit half a pixel off and leave an edge row uncovered. PDF and print have no pixel grid, yet they receive the same half-point shift meant for pixels. An unstroked rectangle or a picture framed on the page should fill it to every edge at PNG zoom levels below, at and above 100 %, and in PDF and print.

Today the half-point logic rests only on currentScale() <= 1.0. isStrokeShiftedHalfPoint moves even strokes, and adjustedFillPath moves the fill of an unstroked shape back by fillShift() when the stroke width is 0, strokeType_ is 3, or wantsFudgeAlways(). This assumes every context is a pixel grid offset by half a pixel. PDF and print have no pixels, so for them the shift just moves things off the frame. Picture drawing in drawImageInContextDirtyRect never applies the fill shift at all, so a picture's clip and image stay half a pixel off the fill beside them.

I'll give the grid a name. isOnHalfPointGrid is true when the scale is at most 1 and the composition is not drawing vector output, reported through a new isDrawingVector() on the composition interface. PDF and print set it around drawing, and it defaults to false. isStrokeShiftedHalfPoint and a new isFillShiftedHalfPoint are both built on it, so the fill condition lives in one place instead of inline in adjustedFillPath. The picture layer then translates by -0.5 under the same predicate, before clipping. The cached final fill paths are now keyed on the grid, not only on the scale. I rename dropFinalFillPathsMadeAtOtherScale and the flag finalFillPathsAtSmallScale_ and base them on isOnHalfPointGrid, so that a switch into vector drawing also rebuilds them. Otherwise a path shifted for the canvas would leak into a PDF.

The tests need to cover two things. First, an unstroked image at 100 % clips to 9.5,9.5 on the canvas but to 10,10 when vector is set. Second, both an unstroked rectangle and a picture framed on the page leave no off-colour pixel in PNG at zooms below, at and above 100 %, and in PDF and print read back at 720 dpi.